With two time frames, placing a session can put it in a room that a ring of the other frame already holds at an overlapping time of day. Placing judges the room cell by cell, so the clash stays in the timetable until a rebuild takes the later ring off. Whether two rings may share a room of mixed capacity also depends on which one is placed first. Placing should refuse any ring that would clash by clock time, in either order, so that only a later edit, such as changing a line's room, can create a clash that a rebuild must clear.

Today `ColocarSesion` enters a ring wherever the room's cells at that cell index have space, and it looks at the other frame only at that same cell, where the slots overlap. The regeneration tests depend on this. `TwoFramesShareARoomByTheTimeOfDay` places A in frame 0 and B in frame 1 in R1, even when their periods overlap. Its comment says so: "the placing primitive enters both". The test then relies on `RegenerarSesiones` to take B off. `AulaLlena` takes a capacity from the caller, so placing measures the room by the capacity at the placed ring's own cells. The capacity test therefore always places the ring on the smaller capacity first. With the opposite order the result would differ.

The cause is that placing and the rebuild judge the room by different rules. The rebuild counts rings by clock time across both frames. Placing counts per cell, meeting the other frame only at the same cell, and uses the capacity chosen at the call. I want one judge of the room, applied the same way when placing and when a document is read. That judge takes, at each minute, the larger of the two frames' capacities. `AulaLlena` then works the capacity out itself and loses its last argument, and `AnilloCabe` says whether a ring fits. I could leave placing alone and only lean on the rebuild, but then a timetable built by hand would carry clashes until the next rebuild, and the share-or-not outcome would still depend on order. Judging at placement removes both problems.

This breaks how the tests build a clashing pair, because placing now refuses the second ring. The rebuild still has to be tested, and the real way a clash arises now is an edit to a line's room. So I give `UnAulaEnDosMarcos` an optional room for the frame-1 lines, defaulting to "R1", and always add a room R2. A small helper, `LlevarMarco1AR1`, copies "R1" into `LineasAsig[l].AULA[0]` for every line after the first, the same edit a user makes. The tests place A in R1 and B in R2, move B's line to R1, rebuild, and expect B taken off with one message box when the periods meet. When they do not meet, both rings stay.

In the capacity test I loop over both placement orders. When the cells allow the two rings together, both orders must place the second ring, and the rebuild must leave the cells unchanged with no message box. When they do not, `AulaLlena` must report the room full and the second ring must end `NoColocada` in either order. The rebuild path for that case then goes through R2 and the line edit. I also assert `CheckOccupancy` after each rebuild and reset `DosMarcos` at the end of each case where the rings cannot share.

Other places change with this. `TwoFramesFillARoomByWhoIsThereAtOneTime` and the document-reader test call `AulaLlena` with the old capacity argument, so those calls lose it. Document-reader tests that used placing to create an overlapping pair probably now have to write `Celda` directly, the way a damaged document would hold it. Tests that set `SolapeFranjas` by hand probably need both directions set, plus whatever recomputes the derived overlap data. The reader's entry of sessions should use the same judge, so a document that placing made still reads whole in any order of its records.

The tests should pin down three things. `AnilloCabe` refuses the clashing ring exactly when the periods overlap, including the case where frame 1 starts an hour and a half later at a different slot. Sharing a room of mixed capacity does not depend on placement order. A rebuild after a room edit takes off only the later ring and reports it once.